The program does not yet write the master index page or the per-letter index pages, so the output's links to them point at pages that don't exist. It should write these index pages so that those links resolve. That leaves the tree pages as the only kind of page still missing.

The link check in this test file tolerates links to page kinds the program does not write yet. UnexpectedProblems filters the report with the kNotYetWritten regex, which today excuses missing "kwvindex", "ip" followed by one letter or 9, "tp" numbered pages and "t2p"–"t4p" numbered pages. Once the index family writes the master index and the letter pages, those excuses have to go. Otherwise a broken index link, or a letter page that is never produced, would slip through the check unnoticed. I narrow the pattern to the tree pages only and update the comment to match. I don't just leave the broader pattern in place, because the filter exists to keep the check strict about everything that is already written.

To support this, the run gets its own IndexState. ResetRunState resets it along with the other families. The run also keeps the display names of the tree roots after privacy, including a new Tree1RootName, and these are cleared on reset, probably so the index can name the trees. The test should now fail on any missing kwvindex or ip* page in the report while still ignoring tp and t2p–t4p links.